The codec-board root and the main-board root each carry their own copy of the same group of tests: the two Vantrel board links, flash and Jastel controller tests, DCB/BCU activity, the SDRAM and memory tests, and flash programming. They also repeat the same keyword rows, the "Show DCB Info" display and the FILE= parsing in "Display Rev". Every fix has to be made twice, and the two copies drift. I want the codec board to use one shared definition of these tests and commands. Its keywords, output and error messages must stay as they are.

Today CNuxaBoardTests constructs ten member tests itself, m_vantrelCodec through m_flash, and parents each one in SetParents. Its keyword table lists the board's own commands next to rows that CBrimolaBoardTests repeats: "Display Rev", "I2C Clock", "Show VPD Information", "Show DCB Info", "Program", "InitPexano", the DIMM and VPD-structure rows, and "FileMap". ShowDCBInfo forwards to dcbdisplay::ShowDCBInfo with the codec board registers and false. Brimola does the same with the main board registers and true. DisplayRev begins in both roots with the same FILE= lookup, the same red error line, return 0, and MakeUpper.

The root of the problem is that these pieces were written once per root. The main-board root now holds them as one BoardSharedTests member, m_shared, and CBoardRoot now carries kSharedKeywords, ShowDCBInfo and ReadDisplayRevFile. The codec root has to follow the same pattern. Otherwise it keeps private copies that no longer match the shared ones, and any shared row it still lists would be dispatched twice.

I considered keeping the ten members here and only moving the keyword rows. That still leaves two test groups to keep in step, so I am removing the members and the dcb_display include. In SetParents a single m_shared.SetParents(this) call replaces the per-test calls. DisplayRev now calls ReadDisplayRevFile and resolves FESK images through m_shared.vantrelCodec. The codec-only ShowDCBInfo goes away in favour of the base version. That version chooses the main-board flag from m_profile.kind and reads GetBoardRegisters(). So I need to check that the codec root's profile is not MainBoard and that GetBoardRegisters() returns the codec board registers here. If either is wrong, "Show DCB Info" quietly changes what it prints. The table keeps only the fill patterns, the save-image rows, temperatures, and the compare and copy commands. The old comment about handlerless rows no longer describes it, so I am replacing it.

Ordering is the subtle case. DispatchKeyword now checks the root's own rows first and the shared rows after them, where before the shared rows sat between the board's rows. This is only harmless if no shared keyword is a prefix of one of the codec board's keywords, or the reverse. I checked: "Program", "FileMap", "Display Rev" and the others do not prefix "Zero", "Compare Files", "Copy File" or the quoted rows, and none of those prefix a shared keyword. Parent order also needs a look. The flash, DCB/BCU and memory tests used to be parented after m_tcl, but the shared call now sits where the Vantrel tests were. Whether that changes the displayed tree depends on how BoardSharedTests parents its tests.

Other files change too. The codec header has to drop the ten members and the ShowDCBInfo declarations, and add m_shared. Its ProgramCommand probably has to become an override of the base virtual, as Brimola's does, so that "Program" still reaches Program with this board's arguments. Any include the header kept only for those members can go.

Tests should pin down several things. Each shared keyword still dispatches on the codec root with the same pass/handler result. "Display Rev" without FILE= prints the same red error and returns 0. A FESK file name is resolved through the shared codec Vantrel. "Show DCB Info" reads codec registers in non-main mode. The fill-pattern and file commands still match ahead of the shared rows.